The configurator tests keep their own private way of starting velmora-devserver and of building a Retail Pro SQLite fixture, although shared test support already does the same jobs. That means two copies to keep in step, and the configurator copy throws when the dev server fails to start, so the test dies on an exception instead of reporting a readable assertion failure. The configurator tests should use the shared support for both jobs and report a failed server start as a normal test failure. The tests must check exactly what they check today.

Today the configurator test base defines a TDevServer class and BuildRProFixture. TDevServer::Binary() builds the path under VELMORA_BINARY_DIR. The constructor spawns the binary with posix_spawn, passing "--db :memory: --key <key> --port 0" plus any extra options, with stdout piped back. It then reads the first line and regex-matches "listening on host:port" to build Url. The destructor sends SIGTERM and calls waitpid. Any problem along the way throws std::runtime_error: pipe failure, spawn failure, no first line, or an unexpected line. BuildRProFixture opens the database through sqlite3 and runs the schema file followed by the given inserts. All of this probably duplicates the shared support in support/ChildProcess.h and support/RProFixtureDb.h, which other suites use.

I'll drop the local class and fixture builder and include those two support headers from the test base header. In the tests, DevServerBinary() replaces TDevServer::Binary() for the skip check. TDevServerProcess replaces TDevServer; it takes the database explicitly, so I pass ":memory:" to keep today's in-memory behaviour, then the key, then the per-case options where there are any. Its Url() accessor replaces the Url member. The Lists fixture calls BuildRProDatabase with the same SmallRProInserts.

The shared process class reports a failed start through Port() and Failure() rather than by throwing. So right after each construction I'll assert that Port() is greater than 0 and stream Failure() into the assertion message. That way a broken start shows up as a clear gtest failure, not an uncaught exception. In TestVelmoraFailuresByKind the assertion sits inside the loop, so a failed start ends the whole test at that case. I think that is right, because the later cases would not be meaningful anyway. The NoServer case does not start a server; it still builds its endpoint from UnusedPort(), which stays in the base.

Cleaning up the base source, I can drop the includes for signal.h, spawn.h, sqlite3.h, sys/wait.h and regex, since nothing else there uses them. The socket includes stay for UnusedPort. The build files still need a look: the test target may no longer need sqlite linked directly, but it must link whatever library provides the support code. The existing tests are the check here. The brand and integration-id messages, the mismatch warning, and each failure kind's message must come out the same against a server started the new way. When the binary is missing, the tests must still skip.